The test log capture helper only records the text of each logged message and drops its severity. Tests that need to check that something was logged as an error rather than a warning or info cannot do that today. They can only match on message text. I'd like the capture to also expose the log level of each captured line, in logging order. Existing tests that only look at the message strings should keep working unchanged.

Right now the capture installs a log4cplus appender, `Sink`, on the root logger. Its `append` pushes only `event.getMessage()` into a shared vector of strings, and `messages()` returns a copy of that vector. The level is available on the event through `getLogLevel()`, but it is thrown away at the point of capture. So the fix has to happen in the sink. Filtering by threshold wouldn't help, because a test still couldn't tell which line had which level.

I'll store each entry as a pair of the level (an int, matching log4cplus constants like ERROR_LOG_LEVEL) and the message. The header gains a `Line` alias and a `lines()` accessor returning a const reference to that vector. Because that name is taken by the accessor, the member becomes `captured`. The sink and the constructor must both use the new element type. `messages()` then builds its string vector by copying the second element of each pair, so callers keep the same order and text. I chose not to add a separate level vector alongside the strings, because two parallel containers could drift out of step. Note that `lines()` hands out a reference into live storage, so further logging can grow the vector while a caller holds it. A test should log at two different levels and check that `lines()` reports each level paired with its message in order, while `messages()` returns the plain texts as before.